Errors from URL analysis and downloads currently travel as a single string, "url#message", which consumers split back apart on the first '#'. That breaks when a URL itself contains '#'. Errors should carry the URL and the message separately, so that failure reports and logs show both correctly.

Right now TyaUrlNode::DoError builds FLastError as Url() + '#' + AMessage, and TyaDownloadClient::DoError does the same with the download URL. TyaAnalysisController::DoError takes the URL and the message separately, stores the URL in FLastErrorUrl, and stores the message in FLastError. But it is handed the node's already concatenated string, so its stored message still has the URL in it. TyaRunFlow::ReportError looks for the first '#' to split url from message, and the list command strips LastErrorUrl().size() + 1 characters. A URL with a fragment, such as a '#' anchor, gets split in the wrong place. Encoding the pair in a string is the root cause, so escaping or using a different separator is not worth doing. I'll pass a TyaUrlError holding Url and Message from end to end.

The analysis controller's DoError now takes that struct. FLastErrorUrl goes away, and LastErrorUrl returns FLastError.Url, so the type of FLastError has to change too. The node's LastError returns the struct. The download controller, the TCP client (which raises with an empty URL for errors that are not downloads), ReportError and the list command all switch to LastUrlError(). ReportError should skip only when both fields are empty. A test should report a URL that contains '#' and check that the URL and the message arrive intact.